When an internal error stops the program, for example while it is quitting, it shows a box saying so and waits for the user to close it. While that box is open, the program should no longer hold its name on the session bus or its data folder. A new start made while the box shows should then run normally rather than be turned away as "already running". Closing the box should still end the first process with the internal error's exit code, 70.

The whole-program tests already cover a start that cannot go on, which explains why in a box and ends. Nothing yet pins down what an internal error does to the two things that keep a second instance out: the bus name and the claim on the data folder. If the error path shows its modal box first and lets these go only as the process unwinds, a user who leaves the box open blocks every later start. The fix is probably in the path that logs "ZvServices stopped after an internal error: …". It has to drop the bus name and release the store claim before the box's wait begins. Releasing them after the box returns would keep the lock as long as the box stays open, and that is the fault. Letting them go only when the process exits has the same problem.

To reach that path on purpose, I need a way to throw once during quit. A preloaded library, pointed to by a build-time path such as ZV_THROW_ONCE_ON_EXIT, can do this without touching production code. The build then has to provide that library and define the path.

The test starts a first program with the preload, waits for its main window, and terminates it so that its quit meets the error. It then waits for the log line and the box. A second start must reach "The main window is shown", must never print "already running", and must exit with code 0 when terminated. Through all of this the first process must still be running with its box up. Terminating it then, as the box's OK would, must give a normal exit with code 70.